When a print job goes to a PDF file, nothing in the main window confirms that the file was written or says where it ended up. After a successful PDF job, the user should see a short notice that names the written file, so they know where to find it.

In WidgetShell::CreateMainWindow, the print destination given to CViewPrint gets a setup callback, a printable-area callback and a duplex check. It has no way to report back when the PDF output is finished. The print output code now writes to a work file and moves it into place only once it is whole. That means the right moment to tell the user is after that move, and the print side probably calls a pdfWritten callback on the destination with the final path. I need to fill that callback in here.

A status bar message on m_frame fits better than a message box. It does not block or need a click, and errors are already reported through message boxes. The text comes from the string table under a new own-string key, with the path put in through QString::arg. Converting via QString::fromStdString assumes both the loaded text and the path are UTF-8. A test should check that the status bar names the PDF after a successful job and stays quiet when the write fails.